Meshes never appear in the viewport. A build only keeps its finished frame for output, so there is no way to see a surface or check it against its particles. The viewport should draw each mesh's last kept frame in the mesh's chosen display mode, and compile it again whenever a new frame is kept or the old one dropped. It must never read arrays that a build on another thread is replacing or freeing. Clicking a mesh in the viewport should make it the mesh the mesh panel edits, with that panel's tab brought to the front.

Today `Mesh::KeepPrevious` moves the current vertices, faces, normals, colours and texture coordinates into the `prev*` slots and records the counts. Any old block that differs from the current one goes straight back to the spare pool through `mesh_arrays::Give`. `DropPrevious` works the same way but leaves the slots null. Neither takes a lock. Nothing reads the kept frame concurrently yet, so that is fine for now, but once the viewport draws these arrays from the GUI while the build writes them, it could read a block that has just been handed back and reused.

I'll do the handover under `SceneMutex()` and collect the six old pointers into a small local array inside that scope. Once the lock is released, I pass them to `Give`. That keeps the critical section to a few pointer stores. It also keeps the spare-pool work and its own `g_spare_mutex` outside the scene lock, so the two locks are never held together. A reader that holds the scene mutex sees either the whole old frame or the whole new one. Since `KeepPrevious` and `DropPrevious` now lock the scene mutex themselves, their callers must not already hold it, because `std::mutex` isn't recursive. That still needs a look at every call site.

The viewport also needs a cheap way to know when to recompile. Comparing `prevVertices` pointers doesn't work: the spare pool recycles blocks, so a new frame can land at the same address. A mesh created after a deleted one can also land at the same `Mesh*`. So I'll hand each kept-frame change a number from one global counter that only ever increases, and store it in a map keyed by mesh pointer. The viewport re-reads the number and recompiles when it differs. I'm keeping the map in this file rather than adding a field to `Mesh`, so the class stays as it is. A mesh that never kept a frame reads as 0, and the destructor erases its entry under the same lock. A new mesh at a recycled address therefore starts at 0, and its first frame gets a number never seen before.

Some edge cases. The discard path in `KeepPrevious` returns early and leaves the kept frame untouched, so it must not bump the number. `DropPrevious` always bumps it, even when nothing was kept, because the viewport only needs a change to recompile and an extra one is harmless. The lookup function reads the map without locking. The header has to say that callers hold the scene mutex, both for the number and for the kept arrays. The destructor takes the lock after its other cleanup, so deleting a mesh while holding the scene mutex would deadlock. I need to check that `DeleteMesh` and `DeleteAllMeshes` don't do that. Counter wraparound is far enough off that I won't handle it.

Beyond this file, the accessor has to be exported in the mesh header, and the viewport has to draw meshes in wire, flat, smooth and box modes, use a loaded preview texture in place of the mesh's colour, and draw the selected mesh in white. The main window needs a picked handler for meshes that selects the mesh and raises the mesh dock. The mesh face gets a function for that.

A unit test should pin down the following. A fresh mesh reads 0. Keeping, discarding and keeping again produce exactly two distinct numbers. Dropping yields a new one. After deleting the mesh, a new mesh reads 0, and its first kept frame gets a number not seen before. The GL tests should check that each display mode draws, that a rebuilt frame moves the picture, and that clicking a mesh selects it.